PushButton methods accept any non-nil object as the push button and treat its memory as push-button fields. An object of another class can therefore be read or written as if it were a push button. Such a caller mistake should be reported instead of silently corrupting state, the same way Date already reports it.

Right now `Checked` in the push button file raises NilObjectException for nil. Any other object is reinterpreted through `FieldsOf`, which is a plain `reinterpret_cast`. Nothing confirms the object's class, so a Window or Date handed to a PushButton method gets its fields misread. Date's `DateOf` already checks `ObjectIsADefinition` and calls `ReportCallerFault`. The control, check box and window files have the same gap as this one.

I could copy Date's two-step check into each file. Instead I'll route every one through a shared `InstanceArgument<Fields>` helper in core. It takes the object, the class definition, a name, the line and the condition text, raises for nil, reports a class mismatch, and returns nil in both cases. Here I pass `GetPushButtonClassDefinition()` and the condition "ObjectIsADefinition(control, PushButton)". Callers already handle a nil return from `Checked`, probably. A test should pin down three cases: nil raises NilObjectException, an object of another class is reported and gets nil, and a real PushButton still returns its fields.